Every Form1 test class repeats the same setup and teardown: an isolated config, a TestServices instance and a Form1, each created and reset by hand. Put that lifecycle in one shared place so the test classes stay short and all tear down the same way, in the right order.

Right now TestForm1 holds an IsolatedConfig, a unique_ptr to TestServices and a unique_ptr to Form1 as members. Its init clears the config, builds the services and then the form. Its cleanup resets the form before the services, because the form is built from services->services(). The preview graph, accessibility, startup, numeric field, units-and-colour and print job tests carry the same three members and almost the same init and cleanup. Some of them also set printer names on services between creating the services and creating the form, and some create the form later, in helpers such as load().

So I'll move the members into a shared base, test::FormFixture, that the test classes inherit next to QObject. It will provide begin(), which clears the config and creates the services, makeForm(), which builds the form, and end(), which tears down in the correct order. Keeping begin and makeForm apart is deliberate. A single "start" call would break the tests that adjust services before the form exists or that build the form later. The protected members keep the names config, services and form, so existing test bodies keep working without edits. For TestForm1, init becomes begin then makeForm, and cleanup becomes end. The child() helper can stay as it is.

end() also needs to handle runs where the form was never built. In the units test, init only clears config and the form is built later in a helper. The guarantee worth pinning down is that all these suites still pass unchanged, with no crash when the fixture is torn down.